The pane's full export of the servers is far too slow once the store holds thousands of them. Every value of every server key is listed and then read back on its own, and each of those reads pays for its own view of the store, so a large export spends most of its time on that overhead. The export should produce exactly the same document as today: texts keep their type letter, stay coded and have no terminator, and numbers stay numbers. It should be much faster, and each key should be copied as it stands at a single moment.

Today ExportKeyToXML creates the target key and hands the work to ExportHelper. The helper walks the values by index with regvalue::EnumValueName. For REG_SZ or REG_BINARY it fetches the raw units through GetUnitsInternal with FetchRaw and turns them into bytes without a terminator. For REG_DWORD it calls GetDwordInternal and packs the number into four little-endian bytes. So each value costs two trips to the store, one to find the name and one to read it, and each trip probably sets up its own read state. Over ten thousand servers of ten values each, that repeated setup is the bulk of the cost.

I'll take a single read state for the whole key tree in ExportKeyToXML, held by a RegReadTransaction for the length of the call. That also means the export sees one consistent tree. I'll fetch all values of a key in one query with RegForEachValue, which hands each value over as a view holding a UTF-8 name, a type, and the data with its size. Keeping the per-value getters and only wrapping them in the transaction would still mean a lookup per name, so it is better to read the data straight from the view.

That puts the conversions on me. The name goes through Utf8ToWide. For texts I stop at the first zero UTF-16 unit, checking byte pairs only while a whole pair remains, so an odd trailing byte is dropped. I believe that matches what the raw fetch with its terminator stripped gave before, but I still need to compare the two. For numbers I copy into a zeroed four-byte buffer, as a read into four bytes would. A shorter value leaves zeros, and a longer one fails with ERROR_MORE_DATA instead of being cut. Other types are skipped, as before. The callback can't return early, so after the first failed write it just ignores the rest. A read error takes precedence over a write error when reporting. Subkeys are still enumerated one by one, and that can stay for now.

The rest of the speedup lies in other files. The nodestore needs a faster name lookup for keys of a few dozen values, because filling a key one value at a time otherwise walks the list each time, which is quadratic. It also needs to write the document to the file in large blocks. The large_import tool gets an --export mode that times copying every server into a new document and saving it, counting CPU seconds as well as wall time.

Tests should pin down that the exported document is unchanged byte for byte: coded strings, texts with an embedded zero, binary values stored as text, a DWORD stored with fewer than four bytes, and one with more than four bytes giving the error. On the nodestore side, a test should cover keys of middling size filled in turns: case-insensitive lookup, the first of two equal names winning, and deletes and re-creation.